Exporting a stored measurement session as CSV today means loading the whole in-memory result model first: configuration, limit tables and judging of every value. None of that is needed for the CSV lines, so tools that have already opened a session through a session reader pay that cost for nothing. I want the same CSV export written straight from a session a reader has selected, with the same lines as today, and a clear error message when reading or writing fails. A failed read should never pass for a complete export.

Right now the CSV export only exists on a loaded model. `WriteCSVExport(QIODevice&)` and `GetScanDataAsCSV` go through the member `DoForEachScanDataLine`. That member works from `m_Database`, takes `GetNumberOfScans()` and `m_ChannelTable.GetRowCount()`, and caps both with `c_lMaxCsvCount`. The session line comes from `GetSessionDataAsCSV()`, which reads `m_Session`. So every piece depends on member state, even though only a session id, a scan count, a channel row count and a measurement controller are really needed.

I will split each piece into a static core with member wrappers. The session line becomes a static `GetSessionDataAsCSV(const CDBSessionData&)`, and the const member forwards `m_Session` to it. The line iteration becomes a static `DoForEachScanDataLine` that takes a `CDBMeasurementController`, the session id, the scan count and the channel row count. The caps probably belong there so both paths apply them. The chunked write loop moves into `DoWriteCSVExport`, which takes the session line and a `forEachLine` callback. An empty `sWriteError` tells a failed read apart from a failed write, so each caller can word its own error. Building a model from the reader would be simpler, but it would bring back the very loading I want to avoid. The header only needs forward declarations of `CSessionReader` and `CDBMeasurementController`.

If a read fails partway, some lines are already on the device. The function must then return false with the reason, and must not count that output as a whole export. `GetScanDataAsCSV` should return no lines at all on failure, and the comments will say so. Where the reader's scan count and channel rows come from still needs a look. Tests should check that both `WriteCSVExport` overloads write byte-identical output for the same session. They should also check that a failing read gives false with a read message and no later lines, and that a failing device gives a write message.